The CLI rewrites a whole batch of scenery files, backs each one up first, and offers `undo` to put the originals back. A kill is already known to leave each file whole. What is not pinned down is a kill while the backups are being made, or while `undo` itself runs. Either could leave a backup half-written or an undo half-done, and the original would be lost. After such a kill, every file must still hold its old or new content, and a later `undo` must restore every original. It must also never write older content over a file edited since.

The existing test AKillAtAnyMomentLeavesEachFileAsBeforeOrAsAfter shows a SIGKILL in the middle of a rewrite leaves each file either as it was or as it becomes. That covers the target files, not the backup copies under program/kopie and not the undo path. A user who loses power in the middle of a batch ends up relying on exactly those two things: a backup that really holds the original, and an undo they can run again and again until it is complete. Neither is checked today.

The risk has two sides. During a batch, a backup written in place and cut short could look valid, and undo would then restore a truncated file. During an undo, a kill after some files are restored but before the record of what is done is updated could make a second undo restore content again. If the user edited a file in between, the second undo would overwrite that edit with older content. I expect the backup and undo code will probably need changes for this: backups written to a temporary name and renamed into place, and undo checking that a file still matches the post-batch content before it writes over it. That still needs a look in those files. Here I pin the behaviour down with a test.

I want a real process killed at a random moment, not a simulated fault, because the whole point is what survives on disk. So the test forks, execs WYROWNIK_CLI with --program-dir inserted after the subcommand, sends stderr to /dev/null, sleeps a random number of microseconds, then sends SIGKILL and reaps the child. A fixed mt19937 seed of 7 keeps the runs repeatable. The offsets go up to 80000 µs for the batch and 30000 µs for undo, to cover the window across its length. Twenty files of 2000 repeated pairs of CRLF lines each make the batch long enough that kills land mid-backup. The expected "after" content comes from one clean in-process run on freshly written files.

Each of the 10 rounds tests two things. First, kill the `height main.scn` batch, check every file is before-or-after, then run a full undo and require every file to equal the original. Second, run a clean batch, kill an `undo`, check before-or-after again, then write "newer\r\n" into the first file to stand for an edit made after the kill. A second undo must keep that edit and restore the other nineteen.

The edge cases are a kill before any backup exists, where undo must restore nothing harmful, and a kill after everything is done. The helper that refills the files also wipes program/kopie, so rounds do not see each other's backups. The test sits inside the same POSIX-only block as its neighbour.